If a file named like the vendor identifier's temporary (for example "VendorIdentifier.tmp") is left over from a crash or placed there by someone, the stored identifier inherits that file's looser mode and owner. The stored identifier should always end up private (mode 0600).

Today StoreVendorIdentifier opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. That mode only applies when the file is newly created. An existing file at that name is just truncated and reused, keeping its mode and owner, and the rename then carries both onto the real identifier file. O_EXCL would refuse the stale file but then fail every time until someone removes it. Unlinking first leaves a window before the open.

I want a fresh file with a unique name, so I'll use mkostemp on path + ".XXXXXX" with O_CLOEXEC. That means the name becomes a mutable string instead of a const one. I'll fchmod the descriptor to 0600 explicitly so the mode doesn't depend on anything else. I'll also fsync before closing so a crash after the rename doesn't leave an empty identifier. Any failure still unlinks the temporary. Whether mkostemp needs an extra feature macro for this build needs a look.

A crash can still strand a randomly named temporary file. That is probably tolerable.

The test should plant VendorIdentifier.tmp with mode 0644. It then runs GetVendorIdentifier in a forked child with XDG_DATA_HOME set, and checks two things: the stored file matches the returned identifier, and its mode is exactly 0600.